The screen flipper can't currently be told to pause repainting and presenting. Callers need to suspend output temporarily while changes keep accumulating and then go into the first frame afterwards. They also want to know how many frames have been presented, for diagnostics and tests.

Today `ScreenComponentFliper::process()` only bails out when there is no `m_screenComponent`. Otherwise it finishes any done frame, and if the component has work it redraws dirty regions, presents them and marks a present as pending. `getWaitTimeMs` likewise returns `core::InfiniteWaitMs` only without a component. To pause output I'll add an `m_held` flag and treat it exactly like the missing-component case in both places. That means no redraw, no present and an infinite wait. Since `redrawDirty`/`presentDirty` are never called while held, dirty state probably keeps accumulating in the component and gets flushed as one frame once released. The header exposes `setHeld`/`isHeld`. I'm not clearing dirty state or adding a separate queue, because that would lose or duplicate work. One subtlety is that `endFrameIfDone()` is also skipped while held, so a pending present isn't finished until release.

For counting, I'll increment `m_presentedFrames` right after `presentDirty()`, next to setting `m_presentPending`, and expose `getPresentedFrames()`. A test should check that while held `process()` presents nothing, the wait is infinite and the counter stays put. It should then check that after `setHeld(false)` a single frame with the accumulated changes goes out and the counter rises by exactly one. Also, the main loop probably needs waking when the hold is released, since the wait was infinite; that still needs a look.